Three things about the main window fall short today. First, closing it while a conversion runs ends the program on the spot, with no question and the run cut off mid-way. It should ask "Are you sure you want to exit now?". No should let the run go on. Yes should stop it cleanly so that the next run into that destination can resume it. Second, users want to drop an export folder or an export archive onto the window instead of browsing for it, and get the same result either way. Third, the final message should offer to show the destination folder.

Today the window-level tests pin the abrupt behaviour. In exitQuestionAndClosing a zero-delay timer closes the window after Convert is clicked. The test then asserts that the program ended once and that busyWhenEnded was true, so the program quits in the middle of a run. That assertion has to go. I'll keep the part about closing an idle window, which still ends the program at once, and give the mid-run case its own test with the new expectations.

The timer approach also can't land the close at a chosen point, and I need that to tell "stopped between records" apart from "stopped before anything was written". So the test gets a small window subclass whose Yield override counts yields and calls close() at chosen counts. This means the window's yield has to be overridable. A scan or run lets the user in at a yield, so that is the natural place for a close request to surface. The generated tree has 120 messages plus their .meta files and notes.txt, 241 files in all. The run yields once before the first file and once before each file, so closing at yields 20 and 150 falls well inside the run. The first question is answered No and the second Yes. The test then checks four things: the program ended once, it was not busy when it ended, there are exactly three message boxes (the scan's count plus two identical Yes/No questions), and the output holds some of the messages but not all. On the window side, I'll have the confirmed close unwind the command through a throw that is not a std::exception. That way no failure handler reports it, and the window closes only after the command ends. Stopping that way leaves the destination journal resumable. A plain exit would not.

Resumability is the real point, so the test runs a second harness into the same folder. The second of its three boxes should end with "Resume it?", the default answer resumes, and the final text is the done message. To prove every message arrives exactly once, I'll collect every record from every .mbox under the folder, un-escape the mboxrd quoting, sort, and compare the result as a multiset with the sorted source bytes. Duplicates or partial records would break that equality.

For drops, the window should accept only a single local folder or a single file that looks like an export archive, and only when it isn't busy. It should start the scan queued, after the drop event has been answered, so a long scan does not hold up the program the data came from. The test's Drop helper therefore sends a drag-enter event and returns false if it is refused. Otherwise it sends the drop event and waits until a new message box appears. A lone .eml must be refused. A folder must give "3 Files(s) Queued For Conversion." as the count, in both the box and lblCount1. An archive packed with file entries only, as the export writes it, must give the same count, captions, bar, Show Folder button and mailbox record sets as the folder. Its progress caption should name the source folder path plus "Sent/", as though the archive had been extracted there. Converting the archive again into the same destination should raise the same "already converted" question a folder would. A damaged .tar.gz should give a warning that starts with "The archive <path> could not be read: " and leave Convert disabled.

Finally, in convertsTheQueueIntoMailboxes the done box should keep Ok as its only standard button and as the default, and add a "Show Folder" action. Answering it with Open should record the output folder in the shell's opened folders. The scripted shell probably needs the actionButton, defaultButton and openedFolders accessors. The window also needs the drop handlers and probably a sourceFolder accessor, and the run code needs the finished-message path that passes the destination along.